The timecode type is spelled three different ways across the project. The generator's settings use 1 and 2 (1 is DTMF-S, 2 is DTMF-F). The dialog adds one to its radio index. The verifier passes a raw 'F' or 'S' character around. Each place keeps its own mapping to sample rate, tone bank and name, so it is easy to get one of them wrong without noticing, and a bad value can travel a long way before anything checks it. I want one shared notion of the two types, with each type's rate, bank and name kept in one place, and the verifier built on it.

The verifier carries the type as a plain char. `ChannelLook` and `Choice` default it to 'F'. `ChannelProbe` and `Probe` take an `std::optional<char>`. `SlotSamples` passes the char to `TimecodeRate`, which returns 36015 for 'S' and 44100 for anything else. So any stray character quietly becomes DTMF-F. The only guard is in `CheckOptions`, which throws "the timecode type is F or S" when the option holds some other letter. Meanwhile the generator side has its own int encoding, and the tests pick the bank file with `s.timecode == 1 ? ...`. The knowledge of which type has which rate and bank is spread out and written several times.

The shared header is gaining an enum for the two types and a table of facts for each: sample rate, bank file, bank messages, radio index, command-line letter and report name. `TimecodeRate` becomes a lookup into that table. It no longer takes a char, and `kRateF`/`kRateS` no longer live there. So this file has to move to the enum throughout. `SlotSamples`, `ChannelLook::type`, `Choice::type`, the probe's constructor and member, and `Probe`'s parameter all take the enum. The two parsers and looks are built for dtmfF and dtmfS explicitly. I considered sticking with the char and translating at the edges, but that would leave the verifier as the one place with its own spelling. It would also keep the silent fallback to F in this file.

`kCommonRates` lists 44100 and 36015 as literals, followed by the other common rates. I'll derive the first two locally from `TimecodeRate` for each type, which also fills the names the header no longer provides. The order stays as it is, with the F rate first and the S rate second. The probe tries these rates in turn when nothing turns up at the named rate, so the order matters.

The indexing in `Look()` needs care. `m_parsers` and `m_looks` are ordered F then S, but the enum puts dtmfS first, so its value would pick the wrong slot. I'll keep the explicit comparison with dtmfS choosing index 1 rather than indexing by the enum's value. The same holds anywhere else the F/S arrays are indexed.

The letter check in `CheckOptions` stops making sense. An optional enum can only be empty or one of the two types, so there is nothing left for it to reject. The channel and method checks stay as they are. Rejecting a bad `--type` letter now has to happen where the command line is parsed, probably through the header's letter lookup, which accepts either case. I still need to look at that parser and its callers. They must turn an unknown letter into a clear error rather than an empty optional, because an empty optional would quietly mean "pick the type yourself". Accepting lowercase is a small change in behaviour from the old exact 'F'/'S' test, and the usage text may need to say so. The verifier's reports should probably take the type's name from the table rather than from the letter. Anything that printed the char needs checking.

Tests should check the following. Each type's slot length comes from its table rate. A forced S type reads the S look, and a forced F type reads the F look. With no type given, the better look still wins. The fallback rates are tried in the same order. `CheckOptions` still rejects an out-of-range channel and a bad method. An unknown letter given on the command line is reported as an error, and it must not be silently treated as no type.